Menu items in our Qt menu layer have only a caption, an enabled flag, a visible flag and a checked flag. The forms we port also rely on more. Items carry keyboard shortcuts, and the shortcut text appears beside the caption and fires the item when the key is pressed while a control under that popup has focus. Radio items in one GroupIndex act as exclusive choices. A menu may have a default item, drawn bold. We need these item properties plus the shortcut helpers ShortCut, ShortCutToText and TextToShortCut, so that ported code keeps its menu behaviour without workarounds.

Right now `fill` turns each visible `TMenuItem` into a `QAction`. It takes the caption as plain text, copies `GetEnabled`, and makes the action checkable only when the item happens to be checked. `SetChecked` just stores the flag. An item has no notion of a shortcut, a radio group or a default. Nothing connects a key press to a menu item, so code that sets a shortcut on a popup item has nowhere to put it.

For shortcuts I'll use the usual packed encoding: the virtual key in the low byte, with `scShift`, `scCtrl` and `scAlt` in the high bits. `ShortCut` builds one and returns `scNone` if the key already uses the high byte. `ShortCutToText` returns empty when the key has no name, so unnamed keys never get a bogus label. The key names follow what the class library shows: digits and letters as themselves, F1 to F24 from 0x70 to 0x87, and a small table for BkSp, Tab, Enter, Esc, Space, PgUp, PgDn, End, Home, the arrows, Ins and Del. The modifier order in the text is Shift, Ctrl, Alt. `TextToShortCut` upper-cases the input and strips those prefixes repeatedly in any order. A prefix only counts if something follows it, so "Ctrl+" alone stays unmatched. It then looks for a key from 1 to 0xFF whose name matches the rest. A linear scan over 255 keys is fine here and keeps the two directions sharing one name source.

For display, I'll append the shortcut text after a tab in the action text rather than call `QAction::setShortcut`. A real Qt shortcut would fire independently of our message path and could double-fire alongside the key dispatch. Firing goes through `TMenu::IsShortCut`, which calls `FindShortCut` on the root and clicks the hit. `FindShortCut` returns null as soon as an item is disabled, so a disabled parent hides its whole subtree. It also skips the root item, and `scNone` never matches. Key dispatch in `TWinControl::Dispatch` needs to walk the parent chain and offer the shortcut to each control's popup menu before KeyPreview and the control's own handling. That part lives in the control code.

For radio items, I'll do the exclusivity in the model. Checking a radio item unchecks its radio siblings with the same `GroupIndex`, but only within the same parent, since groups are per parent. All three setters have to run this: `SetChecked`, `SetRadioItem` and `SetGroupIndex`. Otherwise an item that is checked first and made radio afterwards leaves two checked items. `TurnSiblingsOff` writes `m_checked` directly instead of calling `SetChecked` to avoid recursion. On the Qt side each group index gets its own `QActionGroup` per `fill` call, set to ExclusiveOptional so that a group with nothing checked is still valid. Non-radio checked items keep their old handling.

For the default item, I'll make the action's font bold, which matches "drawn bold". `SetDefault` is a plain setter and does not enforce that only one item is default.

Tests should cover the following. `ShortCutToText(ShortCut('A', ctrl))` gives "Ctrl+A", and shift+Del gives "Shift+Del". `TextToShortCut` is case-insensitive ("ctrl+a") and returns `scNone` for unknown names and bare prefixes. Checking one radio item unchecks its same-group siblings but leaves other groups and non-radio items alone. `SetGroupIndex` on a checked radio item clears its new group. `IsShortCut` returns false and does not click when the item or its parent is disabled, and clicks exactly once otherwise.